The test GeneralSendShowsItsProgressAndWhatItCost sometimes fails for no real fault. It expects the progress lines seen during a general send to be exactly "5000 из 10100", then "10000", then "10100", as a prefix. The window also refreshes itself about once a second. If that refresh runs while a packet's answers are being taken in, it can show a count between two packets, and the exact list no longer matches. The test should accept any such in-between count and still check what matters. Separately, the code that puts the cost label back to plain form is written out twice and should be shared.

Today the test collects every progress text into `seen`. It asserts there are at least two, and that `seen` equals the first `seen.size()` items of a fixed three-entry list. That holds only when the only updates are the per-packet ones. The window's own once-a-second look can land partway through a packet and report a count between packets. The list then has an extra entry and the exact comparison fails, though the window did nothing wrong.

I would rather not make the window's timer stand down during packet handling only to keep a test stable. The in-between count is true information. So I'll loosen the test to check properties instead. Each line must match "Отправка СМС N из 10100 — M/10100" with N equal to M, so the label agrees with what the bar shows. The counts must never go down, so std::is_sorted must hold over them. Both 5000 and 10000 must appear, which proves each full packet is reported. 10100 stays optional because the last update may give way to the write. A line that fails to match gets ASSERT_TRUE, since nothing after it can be read. The regex needs QRegularExpression, and is_sorted needs <algorithm>. I'll also include QProgressBar, probably for the bar text elsewhere in the test file.

Separately, ShowCost and showSentCost each turn off word wrap on LCost, reset its WindowText colour to the window's, and start from "Общая стоимость рассылки: ". I'll move that into one private helper, plainCostLabel, that returns the caption. ShowCost keeps its own local palette copy afterwards, since later code may still use it. The cost checks in the test, 7575 asked and 7500 taken, stay as they are.